The editor benchmarks each carry their own private code for opening the plugin editor in a desktop window and for reading the process's CPU time. Only one benchmark program can use it, so any new benchmark program would have to copy it again. The opened editor is also handed back before its OpenGL context exists or has drawn anything, so the first measurements can include startup work. Every benchmark program should share one way to open a ready editor and one way to read process CPU time.

The benchmark file has an anonymous-namespace openEditorOnDesktop. It creates the editor through processor.createEditor(), sizes it, adds it to the desktop and makes it visible, then returns at once. EditorLiveCpu also has a local lambda, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. This is the reason that file includes <ctime>. Both helpers are stuck in one translation unit, and the shared header is already where benchmark programs get their main, the test product and the per-pass timing. That header is the natural home for both. Promoting them there, as inline korvoOpenEditorOnDesktop and korvoProcessCpuMs, matches the korvo prefix the header already uses. The other option is a second copy in each new program, and I would rather not do that.

While moving the editor opener I also want it to return a ready editor. After it becomes visible I use korvoWaitFor to keep calling triggerRepaint until frame.isContextAlive() and getStatistics().frames is above 2. That means callers never time context creation or the first frames. The wait relies on korvoWaitFor having some timeout, so a context that never comes up probably ends the wait rather than hanging. That is worth checking. The CPU reading counts every thread, software OpenGL's included, which is what EditorLiveCpu wants.

The header now needs the editor and processor headers, plus <ctime> and <memory>. The old helper and lambda have to go, along with the now unused <ctime> include. The five call sites in VisualizationFrame, VisualizationFrameRatio and EditorLiveCpu need renaming. A check should confirm that each benchmark still builds and starts with frames already above 2. It should also confirm that EditorLiveCpu's cores and cpuMsPerFrame numbers stay sensible.